Several statements in the auxiliary-windows test run well past the project's line-length limit. These include the header-collecting loop, the trigger SQL that locks the lookup's Species table, and a QVERIFY2 about the problem line mentioning qryPlotOutput. The code should be wrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatter checks pass.

Other sources are being reflowed to one formatting style. In those files, one-line function bodies become braced blocks, long QCOMPARE and QVERIFY2 calls wrap at an argument, and includes are re-sorted. This test file has three overlong statements. The first is the for loop in headers() that appends each column's headerData on a single line. The second is the lookup.exec call carrying the CREATE TRIGGER NoChange text. The third is the QVERIFY2 checking that problemLine() mentions qryPlotOutput, with its qPrintable message. All three exceed the column limit the formatter probably enforces.

I wrap each in the same way the formatter handles similar cases elsewhere. The loop body moves to its own indented line. The SQL string literal moves whole to the next line after the opening parenthesis, rather than being split into concatenated pieces. Keeping it whole keeps the trigger text searchable and leaves nothing that could differ from the original. The QVERIFY2 breaks after its first argument, with the message aligned under it. Nothing semantic changes, so no new tests are needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences.